The App source files put the pointer and reference marker beside the type, as in `const QString& text` and `QLineEdit* field`. The project's convention is to attach it to the name. This inconsistency makes reviews noisier. The declarations should be made uniform with no change in behaviour.

In this file, `showTabs` takes its two strings as `const QString&`. `reg` binds `RegistrationPage& form` to `m_registration` and walks `form.textFields()` through a `QLineEdit*` loop variable. The NIF checks and the party-form slots in the neighbouring sources use the same style, and so do helpers such as `validNif`, `validCif`, `hasLowerCase` and `digitAt`. The change is to write the marker next to the name: `const QString &businessName`, `RegistrationPage &form`, `QLineEdit *field`. It is a pure token move.

The edit should come from running the formatter over the whole set of sources, so that no file keeps the old spacing. Editing one file by hand would leave the mix in place. The matching declarations in the headers probably need the same treatment and still need a look. Nothing semantic moves. Logic, messages such as "NiF/CiF no válido." and control flow stay as they are, so the existing behaviour tests only need to keep passing. A formatting check in CI could pin the style down.